Building the line plan is slow because every metre goes through its own append, and each append re-checks the plan's state and works out where to write again. The builder should fill whole runs of metres in one go. A run that would go past the end of the plan should fail before anything is written.

Today the builder's StepThrough calls the inline AppendReals once per metre. Each call checks !exists_, filled_ > last_ and packed_, and falls back to Append if any of them holds. It then tests filled_ % kStride for checkpoints, and PutReal works out the write pointer from bytes_ plus section.end for both sections. That is a lot of repeated work inside the loop the builder spends its time in. I plan to change AppendReals to take a count and a callable that produces each metre's pair. Because each step depends on the one before, the builder can keep its points in registers instead of filling a buffer first. The validity check and the unpacking move into a single out-of-line PrepareAppend, which runs once before anything is written. After that, the values are written in runs up to each checkpoint through two raw cursors, and the section ends and filled_ are updated once per run.

The count is worked out from the builder's next_, so the builder must first confirm that plan_.filled() equals next_. It should also call only when room >= next_. A count of zero passes the check, and a negative count fails it. Tests should pin down several things. Filling exactly up to last() must succeed. One metre too many must fail with filled() unchanged. Runs that cross a checkpoint boundary must produce the same bytes as per-metre Append. A packed plan must be unpacked before appending.